Tests for the set-data write path still poke the write request's internals by hand. They set Com_State to a re-read directly and inspect a separate Waiting list. Line work is now asked for through a single ordered queue, where the head drives the state. These tests should express a pending re-read and the queued write the same way the application does, so they check real behaviour again.

Today the test for other items filling the request fakes a pending re-read by assigning Com_ReRead to Write_Request.Com_State. It then expects the write to land in Waiting as the single entry. The bad-channel test checks that Waiting stays empty. Both assume the old split between a "current" slot and a waiting list. Now every request is pushed onto Line_Queue, and showHead copies the head's state, channel, item and code into the Com_* fields. So a state written by hand no longer stands for anything queued, and Waiting is going away. I'll put a real re-read in the queue with the queueReRead helper, using channel 7, before calling Setdata_Write. The write should then queue behind it. Com_State stays Com_ReRead because the re-read is the head. The queue should hold two entries, and the write is the back one, whose state, channel and item I check.

For the bad channel, queueSingleWrite checks the channel before it queues anything. So Line_Queue must stay empty, and Com_State must remain Com_Monitor, with out_of_range thrown. I'm keeping the per-item loop and messages as they are. The other test files move to the same helpers, so this file only needs queueReRead and the queue accessors: size, requests().back() and empty().